The signalling HTTP server is a bare C-style struct. Callers have to init it, set an `onOffer` function pointer and a `void* user`, then start and stop it by hand. Its offer callback is handed an `offerLen` that counts the terminator. Nothing spells out how long the callback's target has to live, or whether stopping waits for an answer that is still in flight. I want the server to own its lifecycle behind a typed listener interface, with a clear rule that no offer reaches the owner once stop returns. The P2P handle, the tests and the other callers all need to move to it.

Today `RillP2pHandleImpl` embeds a raw `RillHttpServer` and calls `rill_http_server_init` with the configured HTTP port. It then sets `server_.onOffer` to a static trampoline and `server_.user = this`, and calls `rill_http_server_start`. The trampoline casts `user` back to the handle and forwards to `acceptOffer` with `rill::kHttpReplySize`. The destructor calls `rill_http_server_stop` before it takes `mutex_` and tears down the publisher and the received buffers. The comment there says no offer may run into those objects, but that only holds if stop waits for every answering thread, and the old struct does not say that it does. I am replacing it with a class that is built from a port and a borrowed `OfferListener*`. Its `stop()` and its destructor join the listener and every answering thread, waiting for any offer call still running.

The handle becomes a private `OfferListener` and builds `server_` in its init list from `context->config.sys.httpPort` and itself. It calls `server_.start()` in the body, after the publisher and screen capture are set up, and keeps the explicit `server_.stop()` at the top of the destructor so teardown order stays the same. `onOffer` turns into a virtual override that takes `size_t length`. The handle ignores the length and calls `acceptOffer` directly.

Because the server answers from construction on, an offer can be creating the session manager while `setMessagePoster` writes `poster_`. That setter therefore has to take `mutex_`. The header, the declarations and the tests change along with this. The tests should check that the offer text arrives with the right length, and that destroying the server waits for an offer in flight, with the reply still reaching the peer.